The theme options page is an empty widget. There is no way to see which theme files exist, to pick one, or to make it the active theme. Users want to choose a window theme there, save it, and see it applied to every open window at once, not only after a restart.

Right now WinOptThm holds only a reference to the GuiContext, so the page shows nothing. I'm adding a list widget and a save button and keeping pointers to them, forward-declared to keep the header light. I'm also adding two public calls. One fills the list with the theme files and selects "Korvi". The other copies the selected file over "Korvi.theme", so the active theme always sits at one fixed name. Anything that loads the theme can keep reading that name and needs no new setting. The save returns false when nothing is selected or the copy fails, so the caller can report the failure.

A saved theme has to reach every window at once. The save applies the theme to every window itself, and I'm also emitting a themeSaved signal when the active theme changes. The tooltip table needs entries for lst_thm and btn_save. Tests should check that "Korvi" is preselected, that a save with no selection returns false, that a failed copy returns false, and that the signal fires once on a successful save.